The benchmark that opens a journal window on a class folder has two gaps. First, it builds the whole folder of SQLite journals from scratch on every run, which is slow and makes it hard to compare runs on the same data. Second, it reports only the longest stretch the window's thread was busy, so there is no way to tell how much processor time opening the folder costs that thread, apart from the reading thread. We want an optional way to keep the generated folder between runs, and a per-opening figure for the window thread's processor time.

Right now classFolder() always makes a "shared" folder under a static QTemporaryDir and fills it with generated journals, so every benchmark process pays that setup again. BM_JournalWindowOpensAClassFolder opens the window three times, measuring only the longest uninterrupted stretch on the window's thread as longest_ms. I am reworking the window side so that the rows from all files read in a turn go into the model at once, the poll interval grows from 50 to 250 ms, and times come back already parsed as milliseconds. Those changes shift work between longer stretches and total time. Wall-clock or longest stretch alone cannot show whether the window's thread does less work overall, because the reading thread runs alongside it.

For keeping the folder, I read an environment variable, VOLNETIKA_BENCH_JOURNAL_DIR. When it is set, I place "shared" under it instead of the temporary dir. If that folder already holds exactly kComputers files matching *.sqlite, I return it without regenerating. Otherwise I fall through to mkpath and generation as before. The count check is loose: a folder from a differently shaped earlier run with the same file count would be reused. I accept that for a benchmark knob; the comment only says the folder is kept between runs and made when missing. Unset, the behaviour is unchanged.

For processor time, I sample CLOCK_THREAD_CPUTIME_ID with clock_gettime at the start of each iteration and again after grab(). That counts only the window's thread, which is the thread the benchmark body runs on, so the reading thread's share is excluded by construction. I sum the sample over iterations and divide by state.iterations() into window_cpu_ms. I prefer this to process CPU time, which would blend in the reader. The row-count check stays after the sample so it doesn't count. The call is POSIX-only, so this probably needs a look if the benchmark is built elsewhere.